The Fast Infoset round-trip tests for the bound classes carry their own private copy of the option sets they write and read with: defaults, suggested encodings, and a shared generated vocabulary. Other Fast Infoset tests need the same sets, so the copies drift. The file is also split into several small tests that overlap with one another and with tests elsewhere. I want these round trips to use the option sets the other Fast Infoset tests use, and to sit in one test over every construct of the bindings, so the suite stays short and consistent.

Today the round-trip file builds its option sets in a local OptionSets function. It has three named entries, all starting from Compact(). The "default" entry is unchanged. The "suggested" entry calls SetSuggestedValues on the FI context. The "vocabulary" entry turns on the generated vocabulary and adds the widget and name elements in Ns, the id attribute, the attribute value "7" and the element value "blue". ExpectRoundTrips reads XML into a T, records the expected compact text, then for each option set and each declaration from FInfoDecl_None to FInfoDecl_V11NotStandalone writes Fast Infoset and reads it back. That loop is sound. The trouble is that this option-set recipe is specific to one file, while the shared Fast Infoset helper header is growing into the place for such things. That header now pulls in the context, serialization and document headers and TestSupport.

So I'll move the recipe into the shared helpers as NxXmlTest::OptionSets. It takes a base context, a namespace and the element names to put in the vocabulary. Here the call becomes OptionSets(Compact(), Ns, {"widget", "name"}). The structured binding over name and context stays as it is, so the helper has to keep returning name/context pairs. The old local version also seeded the attribute id, the attribute value "7" and the element value "blue". I still need to check whether the shared version does the same for any namespace, or whether the vocabulary case now covers less than before. A vocabulary that the writer and reader both hold is the point of that set, so whatever it contains has to be identical on both sides.

With the helper shared, this file only needs the support header and the bindings. The direct includes of FastInfosetContext.h, TestSupport.h and cstdio can go. The support header pulls in the first two. cstdio was only there for std::remove in the file test.

Next, the tests themselves. The widget cases and the choice/all/derived-type cases all just call ExpectRoundTrips, so they fold into one test, EveryConstructOfTheBindings. In the choice-box bodies I'm dropping the part case. A part with a code is still exercised through CAllBox and through the widget. Text, color and the repeated number stay.

Two tests are different in kind: the file round trip with and without gzip, and the truncated stream that must fail with "Failed to parse FastInfoset. Unexpected End of File." Neither is about bound constructs. I'm taking them out of this file. Before I do, I need to confirm that file writing under both CompressionNone and CompressionGZip, and that exact reader message, are asserted somewhere else in the Fast Infoset tests. Otherwise they have to move there rather than disappear. Losing the gzip path or the failure message silently would be a real regression in coverage.

What the remaining test must pin down is unchanged. Every construct reads back into text equal to the compact text written from the original. That covers the non-ASCII and escaped code value, the negative id, the xsi:type-derived shape, the all group and the choice variants, under every declaration and every option set. Because the option sets now come from shared code, a change there will show up here too, which is the consistency I want. The other helper changes in that header, such as the readable octet notation and the computed declarations, don't touch this file.